The single-instance code retries closing a socket when the close is interrupted by a signal. On Linux the descriptor is already released at that point, so the retry can close a descriptor another thread has just opened under the same number, and quietly break an unrelated file or socket. Each descriptor should be closed exactly once, whether or not the call is interrupted.

Today every descriptor this file owns goes through CloseDescriptor. That helper loops on ::close while it returns non-zero with errno set to EINTR. It is used for the listening socket in the SingleInstance destructor, for each Request connection in its destructor, for the client socket in claim() after the show request is sent, and for the failed bind, chmod or listen path in listen(). The loop looks defensive, but on Linux close() always frees the descriptor number, even when it reports EINTR. A second call then either fails with EBADF or, if another thread opened something in the meantime, closes that thread's descriptor. The code already relies on Linux-specific flags such as MSG_NOSIGNAL and SOCK_CLOEXEC, so Linux behaviour is what counts here.

The fix is to call ::close once at each of those places and drop the helper. Nothing useful can be done with the result anyway. I will keep the ordering in the destructor and in listen(), so the file is still removed or unlinked after the close. An EINTR during close cannot be produced reliably in a test. The most a test can pin down is that the existing single-instance behaviour still holds: refusal, handover and cleanup of the socket file.